When `warnings.filters` has been replaced by something other than a list, the noted filter-adding path still treats it as a list. On a prepend it scans it with list-only calls before adding the filter. This can misbehave or crash. The wrapper should skip its bookkeeping for non-list `filters` and still add the filter normally.

Right now, in `noted_add_filter`, when `noted` is set I fetch `s->warnings.filters`. If `append` is falsy, I walk it with `PyList_Size` and `PyList_GET_ITEM` to find an existing equal entry and record its index. Only after calling the real `add` do I check `PyList_Check(filters)`, before reading back the inserted item. So the list check comes too late. The prepend scan already assumes a list. `PyList_GET_ITEM` does no type checking, and `PyList_Size` fails with an error on a non-list, so a user-replaced `filters` can break things before the guard is ever reached.

I'll move the check to right after fetching `filters`. If it isn't a list, I clear `noted`, so the scan and the later read-back are both skipped. The original `add` still runs unchanged. Since `noted` now means "filters is a list", the late `PyList_Check` becomes redundant and can go. A test should set `warnings.filters` to a non-list sequence and call the noted add with `append=False` and with `append=True`. It should check that there is no crash, the call goes through to `add`, and `s->filters` stays empty.